When a different register is picked in the global registers group, the telegram should show the data of that register as its editors currently hold it. Today that refresh works by pretending one of the register's editors was just edited, and it only takes effect if that editor's tag equals the selected item, which is a fragile coupling that can probably leave the previous register's data on screen. The telegram is also redrawn twice per click. Selecting a register should always compose its data directly and redraw once. Selecting "get word" should still send no data.

RGGlobalRegsClick sets the telegram address from the selected item's common index. Then it switches on the item and calls EditSPICPChange with a chosen editor: EditSPICP for the cover item, EditSPICT for the cover telegram item, and EditClkDiv for everything else. The "get word" item clears the data instead. EditSPICPChange composes the data only when tagOf(sender) equals the selected item, and it always calls showTelegram(false). After the switch the click handler calls showTelegram(true), so every click paints the telegram twice, first without the address and then with it. The real problem is that the click path depends on an editor's tag matching the item index. The default branch passes EditClkDiv for any item it does not name. If a tag and an item ever disagree, the data is quietly not recomposed and the old value stays. The click handler has no reason to go through the sender check at all.

I plan to move the packing logic out into a private compose(int item) that builds the data bits from the given register's editors and leaves the address alone. The cover item packs position and length through SpiCoverPosLen. The cover telegram item packs the displayed hex text, so a blank spoils only its own pair. The global item packs LSMD, the clock divider and the flags through GlobalParameters. Any other item returns without touching the data, since reading a word carries no data of its own. EditSPICPChange keeps its guard: it composes only when the sender's tag is the selected item, then shows the telegram without the address. The click handler clears the data for kGetWordItem and otherwise calls compose(item) directly, then calls showTelegram(true) once and UpdateEnabledEditors.

I considered simply fixing the editor passed in each switch case. That would keep the fake-event coupling and the double redraw, so I prefer the direct call. Packing still goes through the register map, so a value typed out of range cannot spill into a neighbouring field. The declaration goes in the class's private section next to showTelegram. It is probably worth checking that the editors' tags still match item indices for the live edit path, because that path keeps the sender check.

A test should cover several cases:
- Select each item in turn after setting its editors, and check that the data equals the packed editor values and the address is the item's write address.
- Select "get word" and check that the data is empty.
- Switch away and back, and check that no stale data survives.
- Edit an editor whose tag is not the selected item, and check that the data does not change.
- Enter an out-of-range value, and check that it stays within its own field.